Text set in Symbol draws at the wrong size and widths. Today it goes to OpenSymbol, whose glyphs are not measured like Symbol's. MT Extra goes to the same face. Symbol text should instead use a face with Symbol's metrics, so it keeps its size and spacing. That face may lack some characters, and those should still appear. MT Extra should keep a face that has Unicode's mathematical characters.

Right now familyFor sends "symbol", anything ending in " symbol", and "mt extra" to OpenSymbol. I want Standard Symbols PS first for Symbol, since it is the metric clone, with OpenSymbol behind it. MT Extra gets its own OpenSymbol lookup, because the clone lacks those math characters. The catch is that the clone probably keeps Symbol's own encoding: it has 'a' but not U+03B1. Run text that has already been mapped to Unicode would then miss its glyphs. So FaceMetrics gets a flag for that case plus a list of fallback families. layOut maps the text back to Symbol's bytes and gives QFont the fallbacks.

The reverse map is built from symbolTable indices 223 down to 0, so where two bytes show one character, the lower byte wins. Characters Symbol doesn't show are left unchanged and are drawn by OpenSymbol. Doing this in the font lookup alone wouldn't work, since the glyph text itself has to change. A test should check that alpha maps to 'a', that an unmapped character stays as it is, and that an MT Extra face still resolves to OpenSymbol.